When two crossed hands separate, the tracker can pick the wrong hand for each blob. The blobs sit equally far from both predictions, so distance does not settle it. A hand with its wrist points back along its forearm toward its own elbow, and the tracker should use that to tell the two hands apart once they part. This needs the elbow placement that the hand-and-elbow drawing code already does to be usable from the candidate-scoring code too.

In this file, `placeElbows` finds each elbow with a private helper, `elbowOf`, inside the anonymous namespace. `elbowOf` solves a two-link arm in the picture plane and bends it toward the arm's own shoulder side. The link lengths are written inline as 0.78 and 0.83 shoulder distances. The assignment code will score how well a blob's long axis lines up with the line to the hand's expected elbow. That code lives in another file and needs exactly the same elbow geometry. If it doesn't share this geometry, the drawn elbows and the scored elbows can drift apart.

So I'm moving `elbowOf` out of this file's anonymous namespace. It gets defined next to the candidate code, with its declaration in the shared header. The two lengths become named constants there, `kUpperArmLength` and `kForearmLength`, and `placeElbows` uses them. A copied helper would be simpler, but it would leave two versions of the geometry to keep in step. The clamping of the hand distance to what the links can span stays as it is. So does the handling when the hand sits on the shoulder (an arbitrary downward direction), and the tie-break when the perpendicular is vertical.

Elsewhere, candidates need a measured long axis and elongation from second moments of the visible skin. Pixels hidden by the face are left out, and face contacts are skipped. `HandTerms` and `PairCost` gain an axis term weighted by a new option. Tests should check the measured axis of a rotated ellipse and the near-zero elongation of a disc. They should also check that parting crossed hands go to the right hand below the shoulders, and that the axis has no effect above them. Elbow placement here should come out unchanged.